When a key cannot reach the asked-for value, the status line only says "the curve does not pass there." That leaves the user stuck, because it does not say what to do instead. The message should name the ways out: change the curve type, or move the control point that has no say at that time, and say whether that point is a key or a Bezier handle, and its time. The undo names for the curve editor's gestures also say "Point" ("Add Point", "Move Points", "Delete Point"), while the Edit menu and the dope sheet speak of keys. They should read "Add Key", "Move Keys" and "Delete Key".

Today `sayNoPose(curve, t, value)` only knows the curve, the time and the value. It builds "No key value gives … at …: the curve does not pass there", so it cannot point at anything. `keyPose` already reports which control point failed to reach the value (`pose.point`). So I'll pass that point in as a fourth parameter from both callers, `setSelectedKeyValue` and `keyProperties`. I'll also update the declaration's comment. From the point I can read its x and print it as "%.3f s". I can also tell whether it is a handle: on a `CURVE_BEZIER` curve, any index not divisible by 3 is a handle. The time of the failed key moves from `formatFrameTime` to `frameWords`, so it reads "frame 48".

The renaming lives in `gestureName`. It only changes strings, but every test that expects the old undo names has to follow, and so does the `undoLabel` comment in `DocumentState`. A new test should store a five-point Bezier chain whose second handle sits at 2 s, the end time of its segment. It should key a different theta there and check the exact status text, ending in "move the handle at 2.000 s".